The document finds its program directory by reading /proc/self/exe itself, so it works only on Linux. Tests and scripted runs also cannot say where the simulation programs and RangeDefaults.txt should be found. The directory should come from the platform layer so that each host or test harness can supply it.

Today the COrvoBuilderDoc constructor calls a local helper, ExecutableDirectory, which resolves the /proc/self/exe symlink and takes its parent. It falls back to "./" on error and makes sure there is a trailing slash. range_file_path is then built from that directory. This ties the document to a Linux-only mechanism, even though the class already receives a Platform for every other host interaction, such as settings and file choosers. I could guard the helper with platform #ifdefs, but that keeps the host knowledge in the document. Asking the Platform object keeps it in one place.

So I am adding a pure virtual ProgramDirectory to Platform, with the contract that the result ends in "/". The constructor just concatenates, so a missing slash would break the path. Every Platform subclass now has to implement it. LogPlatform returns "./". ScriptedPlatform exposes a settable program_directory that defaults to "./". The real host platform probably needs to carry over the /proc logic and its fallback, which I still need to check. A test should set program_directory on ScriptedPlatform and confirm that range_file_path becomes that directory followed by RangeDefaults.txt.